The Options toolbar button and the Options menu command in the main window are greyed out, and running the command does nothing. Users have no way to change preferences such as hiding usernames and passwords in edit mode, keeping the window on top, or the lock timers. Options should work like the other commands: both the button and the menu entry should be enabled and should open the options sheet. What the user accepts should be saved and applied at once, and Cancel should change nothing.

At present the main window keeps a small set of ids that are not offered, holding only the Options button and the Options command. `MainWindowUi::isOffered` checks that set. It disables the button in `buildButtons` and the action in `addCommand`, and it also overrides `setCommandEnabled`. `CVelmoraDlg::runCommand` returns early for anything not offered, and its switch has no case for Options. Options is now the only entry in that set, so the mechanism has no purpose left.

I'll remove the set and `isOffered` entirely rather than just taking Options out. Keeping an empty gate would leave dead checks in four places. With it gone, `runCommand` only needs the guard that a repository is open, plus a new case routing Options to a handler that shows the sheet. When the sheet is accepted, the handler saves the settings, reports "Options saved." and re-applies the preferences. I'll pull the preference-applying part out of `loadSettings` so both paths share it. One edge case: changing the stays-on-top flag hides a visible window, so it has to be shown again afterwards.

In this file's test, both Options rows flip to enabled in the button and menu tables. The check that running Options shows no dialog has to go, because it now opens a modal sheet. A separate test should pin down the rest: OK saves HideOnEditMode to the ini, checks the Hide Password On Edit action and sets the status text, while Cancel leaves the status empty.